When the upload comparison finds a stretch where old records were rewritten in place, it reports some old records as missing and the same number as inserted. It should report them as changed, because the same records were replaced one for one. A rewrite should not read as a deletion plus an insertion.

Today AddGap uses its unmatched lambda for every stretch of records that faces nothing on the other side. It emits Missing (or DroppedFront for the leading first run) for the previous upload's records. The current upload's records become inserted, or new when the gap is trailing. Pairing only happens between two records at the same moment. So when a rewritten record's timestamp or text no longer lines up, even a one-for-one replacement sitting between matched anchors is split into a removal and an addition.

I want the lambda to notice when both sides hold the same nonzero count, toI − i equal to toJ − j. In that case it emits a single Changed item spanning both ranges and returns. I exclude the leading first run, because equal counts there are more plausibly a full memory dropping the oldest records while new ones arrived. Unequal runs keep the old handling. The Changed text should probably also carry the period, as Inserted does. Tests should check that an equal run between matches becomes Changed and that a leading run stays DroppedFront.